The History tab draws every entry in the command history on every frame, even though the list only shows a small region at a time. With a long history (thousands of commands loaded from the history log), this wastes frame time and makes the UI sluggish. The list should draw only the rows currently visible. It should stay newest first, and selecting a row reached by scrolling should still highlight it and restore its command into the command field, the same as today.

Right now DrawEntries loops from count - 1 down to 0. For each entry it pushes an ID, builds a label "HistoryEntry/i" and calls SelectableText. A click sets selectedHistoryIndex and copies the command into opensslCommand with CopyBounded. Every entry is submitted each frame, so the cost grows with the length of the history, not with the size of the list region. With 10,000 entries that is wasted work on every frame, even though only a handful of rows fit.

Each row is one line of the same height, so ImGuiListClipper fits. I will clip over row indices 0..count-1 and map each row to i = count - 1 - row. That keeps newest first and keeps the labels and IDs as the entry index, so selection and restore logic stay as they are. I prefer the clipper over hand-computing the visible range from the scroll position and line height, because the clipper already handles scroll, the first-frame measurement and keyboard navigation. The one constraint is that SelectableText must stay single-line. I'll state that in a comment so nobody later wraps long commands there.

The test should push 1000 entries and check three rows: HistoryEntry/999 is present at first, and 500 and 0 are not. It should then find the child window whose name contains "##HistoryList", scroll it to ScrollMax.y, and run a couple of frames. After that, 0 should be visible and 500 not, and row 0 should sit below row 1. Clicking 1 and then 0 must set the index and restore "openssl cmd1" and "openssl cmd0". The test needs imgui_internal.h for GImGui and SetScrollY on a window. The frame benchmark should gain a History case with 10,000 entries, and its header comment should note that the History list clips within its own region.